The Claude stream parser's own data-driven test does not cover a content_block_delta event whose delta is a plain string rather than an object. That case is tested only at the wider request level. It should be pinned in the parser test as well, next to the other malformed-event cases.

The parser test already has a row that feeds several malformed Claude events in one stream: a delta without text, a numeric type, and an event with no type. It ends with an error event and [DONE]. A content_block_delta whose delta is the string "x" is only exercised by a "type a number, delta a string" case in the broader request-level test. That case is going away together with some other request-level cases. I want the shape checked directly where the parsing happens.

The simplest fit is one more data line in the existing malformed-events row, rather than a new row. The other lines already set up the surrounding stream and the expected text and log. I rename the row to say "or not an object" so its name still describes its contents. The new line should add no text to the output and should not disturb the handling of the lines around it. The row's expected values should therefore probably stay as they are. If they don't hold, the parser is reading a non-object delta wrongly.